A source file whose name contains a backslash, such as `a\b`, is not backed up under its own name. The backslash is turned into a '/', so the archive holds `a/b`. That can clash with a real file `b` inside a folder `a`, and a restore then creates a folder instead of the file that was there. On Linux a backslash is just a character in a file name, and the backup should treat it that way. Every file should come back exactly as named, plain or encrypted, and the archive should be written once, in order, during the walk.

Today entry names turn a backslash into a '/'. A name like `a\b` therefore lands among folder `a`'s files and breaks the order the walk gives. The backup copes by writing the whole archive again once the walk ends. For encrypted archives that means `ArchiveSeal` needs `restart()`: it throws away what was appended and held, keeps the key and takes a fresh nonce. This file tests that in several places. `BytesFilledInLaterAuthenticate` starts each case with a discarded first try and checks that the nonce changes. `RandomlyHeldBytesAuthenticate` has an `AfterRestart` layout. `EncryptedArchivesAreThePlainOnesSealed` runs twice, the second time adding `a\b` so the out-of-order rewrite happens, and expects that file back as `a/b`.

The cause is the separator mapping itself, not how the rewrite works. If a backslash stays a character of the entry name, entry order matches the walk's order, and `TheWalkFindsFilesInTheOrderOfTheirEntryNames` pins that order down. Two files can no longer share one entry name, so nothing forces a second pass and `restart()` has no caller. I could keep the rewrite path and just fix the name mapping, but then I would keep code and tests for a case that can no longer happen. Worse, I would keep a second encryption under the same key that only a new nonce keeps apart. I would rather drop it.

The tests here should follow. In `BytesFilledInLaterAuthenticate` I remove the first try and the nonce comparison. What remains still covers held bytes filled in at different places within GCM's blocks. In `RandomlyHeldBytesAuthenticate` the `AfterRestart` layout goes from the enum, from the layout loop and from the `Several` case it shared. `Several` still covers many held spans far apart, so the hash coverage those layouts gave is kept without the restart prelude.

For `EncryptedArchivesAreThePlainOnesSealed`, the backslash file no longer needs its own pass. I write `a\b` with the other source files and run once. The sealed archive must still decrypt through `open_sealed` to exactly the plain archive. Restoring must give 4 files: `large.bin`, `a/c.txt`, `a\b` and `small.txt`. Rather than checking files one by one, I compare `testing::tree(back)` with `testing::tree(src)`. That asserts the backslash name comes back as itself, which is the behaviour I want fixed, and it also catches anything extra or missing. The cleanup calls at the end of the old loop body were there only so the second pass started fresh, so they go too.

Elsewhere the restore side has to agree. The restore tests now treat `win\b.txt` as a plain name and stop listing backslash paths as escapes from the destination. `make_zip` stops treating a trailing backslash as a folder and adds names with `ZIP_FL_ENC_GUESS`, so ASCII names are stored without the UTF-8 flag. The restore tests take names without that flag as the bytes they are. The backup tests about files written anew and about two files sharing one entry name go away. `write_zip` is called with just the folder descriptor, so its source argument probably gets simpler too, and I still need to look at what else it drops.

The edge case to watch is a backslash inside a folder's name, such as `a/x\y`. The walk test lists it after `a/x.d/y`, since '\' sorts after '.' and '-'. The archive written during the walk needs that same byte order, or entries would come out unsorted with no rewrite left to fix them.